When the panel switches to WIF mode, the aux-lamp lettering should be fully replaced by the WIF names, with no Normal-mode text left showing around it. The panel rendering test should also exercise the WIF lettering and save a WIF image next to the Normal one, so the two can be compared.

drawLampWindow currently places the aux lamp names in a rectangle starting at x 680 and 52 wide. That box probably extends past the wi4Img rectangle the WIF artwork occupies. So when the WIF names are drawn over the Normal panel, parts of the Normal text may remain visible outside that area. I'm moving the text box to x 689, 45 wide, so it sits inside wi4Img's rectangle and the WIF names cover the Normal ones completely. The exact bounds of wi4Img still need checking against these numbers. Shrinking the width risks clipping the longest aux label at point size 9. A widened mask would also work, but it touches more artwork.

The existing test grabs the Normal panel, checks the 735×259 size, and optionally saves it to MIRA8_PANEL_PNG. I'll extend it to set options.mode to Wif and instructionTableState to 2, call SetAuxLamps, grab the widget again, and assert the image differs from the Normal one. When the environment variable is set, the test saves the WIF image with a "-wif.png" suffix for side-by-side inspection.